The scoring benchmarks (BM_Score, BM_ScoreCached and BM_Bnrc) each have their own copy of the same timing loop and counter setup. The copies have drifted apart: BM_Bnrc does not report bytes processed, and two loops index with `& 63`, so they only work with exactly 64 queries. I want one shared timing routine so every benchmark reports the same counters and accepts any number of queries.

Each benchmark body does the same work. It sums `trials` over the queries to get the trial fits per call, then loops over the state copying three parents into a scratch array and calling the scorer under `DoNotOptimize`. Afterwards it sets "trials", a "FLOP/s" counter built from `flops_per_call`, and usually bytes processed at 160n per trial. BM_Score and BM_Bnrc pick queries with `i++ & 63`, which silently assumes the list has 64 entries. That is why BM_Bnrc's cached case builds 64 copies of one query. BM_ScoreCached has a third variant with no index at all, and BM_Bnrc skips `SetBytesProcessed`.

I'll move one routine into the shared fixture header next to `flops_per_call`. It takes the state, the buffer, the query list, q and the scorer. The scorer is a plain function pointer of the `double(VLK_BNRCBuff*, int, int*, int)` shape, so `VLK_BNRC_score` and `VLK_BNRC_score2` both fit without a template. The index wraps on `queries.size()` instead of a mask, so a single-query list works, and the cached case can pass just that one query. The header then needs the benchmark include. An empty query list would divide by zero, but no caller passes one. To check the change, the trials, FLOP/s and bytes figures should match the old per-benchmark values, and BM_Bnrc should now report bytes too.